When a point file or job stream is saved as UTF-16 or UTF-32, which some Windows editors produce, formreport does not say so. Instead it fails with confusing complaints about fields or content. It should refuse such a file up front with a clear message: name the encoding and tell the user to save the file as UTF-8 or ASCII. ASCII and UTF-8 files, with or without a byte-order mark, must still be read.

The file already has helpers that say why an input can't be read, such as `unreadable` and `stemclash`. I'll add one more, `encodingrefusal`, that takes a file's first bytes and returns the refusal text, or "" when the bytes are fine. The byte-order marks are checked first, and the four-byte UTF-32 marks before the two-byte UTF-16 ones, because FF FE 00 00 begins with the UTF-16 little-endian mark. A UTF-16 file with no mark is caught by the alternating pattern: a non-zero ASCII byte and a zero byte, in either order, across the first four bytes. I'm only guessing UTF-32 from its marks. Checking the pattern at positions 0 through 3, rather than just searching for any NUL, keeps "1 2\0\0" and Latin-1 bytes like µ from being refused. Unmarked heads shorter than four bytes and empty files pass, since `zero` and `ascii` bounds-check against the head's size.

The callers that read the point file and the job stream still need to take the head bytes and prefix the message with the file name. Tests should cover both marks for UTF-16 and UTF-32, marked and unmarked UTF-16 in both byte orders, the UTF-8 mark, plain ASCII, short and empty heads, Latin-1, and trailing NULs. They should also include end-to-end cases that check the exit status and the full message.